Alarms set on tasks never go off. The main window has no working link to an alarm scheduler, so nothing arms the next alarm, nothing watches the clock, and no alarm dialog ever appears. There is also no menu switch to turn alarms on or off. Users who set an alarm on a task need it to fire on time. An alarm that is already overdue when the data set opens should show too. The user's answer in the alarm dialog (snooze, complete, disable, edit or delete) has to be applied to the task table and saved.

Right now TfmMain::ScheduleNextAlarm only emits tasksChangedForAlarms, and nothing acts on that signal. The window also keeps its own AlarmDialogOpen flag that no code drives. I'll make the window own an AlarmScheduler member, built on m_data.MainGrid and the settings, and drop the signal. ScheduleNextAlarm asks the scheduler to arm, and if the result is Overdue it shows the alarm at once. The calendar panel already ticks, so its clockTicked signal goes to an alarmClockTick handler that calls the scheduler's tick. That tick also notices a new day, so tomorrow's alarms get armed whatever the calendar's day check is set to. A new slot, AlarmEvent1Timer, shows the armed row. It uses TfmAlarm's own open check in place of my removed flag, so that alarm state lives in one place.

Edge cases. The slot bails out if the task editor or another alarm is open. Closing that window schedules again, so the alarm comes back as overdue. The armed tag must be inside the grid. The table can change while the dialog is open, so I find the row again by its text before applying the answer. Edit and delete run while the dialog object still exists, so their own scheduling can't stack a second alarm. When opening a data set, scheduling is deferred with a zero-delay singleShot so an overdue alarm appears over the window. A checkable "Enable alarms" action under a Configuration menu writes the setting and schedules again. The test should open a data set holding an overdue alarm, answer Disable, and check that the dialog showed the task, the saved alarm cell is cleared, the task name is still there, and no modal dialog is left open.